When a run without privileges has to delete a backup-only folder tree that is read-only and sits inside a read-only folder, the outcome should not depend on the TrashBox setting. With TrashBox=yes the folder should move to the trash just as it is deleted outright with TrashBox=no: no Error lines, one "Remove Directory" action, and a backup that matches the master. The trashed copy must keep its contents and its original read-only permission bits. The trash is meant to preserve what was removed, and read-only trees are common in real backups.

Deleting a tree already copes with read-only folders. `removeTreeOnce` and `openParentToWiden` work around the permission bits so the tree can be emptied and unlinked. The trash route has no such step, as far as I can tell: it hands the path straight to the `Trash` object's `moveToTrash`. When a folder is renamed into a different parent, the kernel needs write permission on the source parent, and also on the folder itself, because its ".." entry changes. Here both `keep` and `gone` are 0555, so an unprivileged rename probably fails with EACCES, and the run reports an Error where deletion would have succeeded.

I'll add a virtual `moveToTrash(path, trash)` to `FileSystem` and implement it in `LinuxFileSystem`. It tries the plain move first, so the usual case pays nothing extra. Only on EACCES does it open the parent with `openParentToWiden`, open the entry itself with O_NOFOLLOW and O_DIRECTORY, widen each through `WidenedFolder`, and retry once. If neither could be widened, it returns the original error. I widen only the two folders the rename actually touches, not the whole tree. Widening the subtree, as removal does, would be wasted work and would risk leaving changed bits in the trash. I still need to confirm that `WidenedFolder` puts the mode back when it goes out of scope, through the descriptor, after the move. That is what keeps `gone` at 0555 inside the trash. The caller that currently calls `Trash` directly has to switch to the filesystem method, and any other `FileSystem` implementation needs an override.

Edge cases: the entry may not be a folder, in which case the openat fails and only the parent is widened. That is fine, because a file rename needs no write permission of its own. The entry may also be a symlink, and O_NOFOLLOW keeps us from widening its target.

The test plants `gone/sub/file` under a read-only `keep` and makes every folder 0555. It gives the temp tree to nobody and runs as nobody, first with TrashBox=no and then with yes. Both runs must exit 0, log exactly "Remove Directory: …/keep/gone", and leave the backup equal to the master. After the trash run, the trashed file's text must be intact and `gone` and `sub` must still be 0555. It skips when status 126 shows there is no unprivileged user, and `mirror` gains extra job lines so TrashBox can be set.